Registering a file as a new asset version hashes the whole file while the caller's database transaction is open. A large file therefore holds the write lock for as long as hashing takes, and other writers stall behind it. The file is also looked up by path several times: once for its status, once to hash it, and again to read its audio details. A file that changes or is swapped between those steps can produce facts that don't belong together. Registration should read a file once, as one consistent object, without holding the database lock. It should never follow a symbolic link at the registered path.

Today `register_asset_version` normalizes the path and calls `read_file_facts`. That function runs `stat`, which follows links, then `scanners::hash_file(path)`, then computes size and mtime from the `stat` result. Separately, `audio::extract_metadata(path)` stats and opens the same path again. All of this happens inside whatever session the caller has open. Errors like ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG count as "nothing there", pipes and devices are rejected, and folders fail later in hashing. The lock problem comes from mixing slow file work with the database work in one function. The inconsistency comes from going back to the path each time.

I'll split registration into two parts. `examine_asset_file` needs no session. It opens the file once through `audio::open_user_file`, which doesn't block, doesn't follow a link in the last component, and only accepts a regular file. From that one descriptor it takes the hash, the size and mtime from the descriptor's status, and the metadata via the new `extract_metadata(const UserFile&)` overload. `record_asset_version` then does only the short database part from the resulting `ExaminedFile`. I'll keep `register_asset_version` as a wrapper so existing callers still compile. It still holds an already-open transaction while reading, so request handlers have to call the two parts themselves; each of those call sites still needs a look. Moving the hashing earlier inside the wrapper wouldn't help, because the wrapper receives a session that is already open.

Edge cases:
- A missing path or a link (`names_no_file`) yields an `ExaminedFile` with no hash, size or time.
- Any other open failure, such as a folder, pipe or unreadable file, throws OSError before anything is stored.
- Type OTHER gets no metadata.
- For other types, metadata is kept only when the file is audio or produced warnings, so images and documents carry none.

Tests should cover these cases:
- Registering a symlink records no file facts.
- A FIFO throws promptly instead of hanging.
- An image has no analysis row.
- Hash, size and metadata are all taken from the same opened file.